The still screen kept in view during a screen change should survive a colour depth change. It should stay in place in the new pixel format and cover the page as before, so the change does not lose it or show stale pixels.

Today the flip handler paints the list and wraps a copy of the current page's surface in a separate snapshot control. An image, by contrast, already takes part in depth changes: ReleaseSurfaces drops its Surface and OwnMask, and RecreateSurfaces calls Reload to read them again from the cache. That only works for a picture with a Source. Rather than give the snapshot its own depth handling, which still needs a look, I'll let TOrbaImage hold a copied picture with no source. HasPicture must then also count OwnPicture. The copy clears Source, drops the mask and sets TransparentColor to -1 so no colour is keyed out. The flip handler also needs mouse input ignored on the copy.

For a taken picture, ReleaseSurfaces keeps the surface. RecreateSurfaces converts it to the cache's ScreenDepth when that is set and differs from the current format, and leaves it as it is otherwise. A test should go from 32 to 16 bits and check the bit count, the rect covering the page, PR_COMPOTYPE 0, and colours within a small tolerance.